Every window test repeats the same setup and teardown by hand. Setup empties the error log, routes the program's error messages into it and starts a dialog watcher. Teardown ends the watcher, detaches the log and fails the test on any unanswered dialog. The copies can drift apart, so this should live in one shared place.

In this test's init I clear m_fehler, hand it to TAnwendung::SetzeFehlerProtokoll and create a fresh Testhilfe::TWaechter. In cleanup I copy the watcher's Ungebeten list, reset the watcher, detach the error log, restore the program folder, library path and DMTarvelSpiel, and only then check that list with QVERIFY2. The same sequence appears in the other window tests and in TSpielTestBasis. I am putting a begin helper and an end helper next to the watcher in Testhilfe. They are templated on the watcher class so a test holding a unique_ptr to a derived watcher still works. They also need anwendung.h, QTest and memory included there.

Order matters. QVERIFY2 returns from the function it sits in. Inside the end helper, a failure returns only from the helper, so the test's own cleanup carries on after the call. Even so, I call the end helper as the last statement of cleanup, after the path and DMTarvelSpiel resets, so the reported failure comes last as it does today. I also confirm the message text "unanswered dialog: " stays the same. Routing the error log inside the begin helper means it starts after Netz(false) rather than before it. I need to check that nothing Netz does is affected by that.